During play, the brick game's top wall shows only the score and the high score. The player cannot tell which level they are on. That matters more now that level files can skip numbers and play wraps back to the first level after the last. The top line should read "Level: N   ---   Score: S   ---   High Score: H" and stay grey like the lives line. It should also stay accurate from frame to frame when the level changes, including on a new game.

At present DrawGame draws two kept lines. One is livesLine, "Lives: N", on the bottom wall. The other is scoreLine, "Score: S   ---   High Score: H", on the top wall. The comment says these lines change only when a life or a point does. DrawLineOnWall reuses a KeptText while its string reads the same, so the level can go on the top line just by making it part of that string. A level change then alters the text and forces a fresh render, the same way a score change already does. I will keep the single scoreLine rather than add a third kept line. A separate line would need its own position and its own spacing against the score text. Folding the level in reuses the existing caching and its tests unchanged in kind.

The wall-lines test builds the expected top string from score and hiScore alone. It has to add the level and set level = 1 in SetUp, because these globals carry over between tests. The first frame should check the exact grey text "Level: 1   ---   Score: 0   ---   High Score: 0" on TOP_WALL, as the lives line is already checked.

The sequence of frames should now include a level change with nothing else changing, to prove the kept text is not reused stale. On a new game the level must return to 1 along with the lives and score. In the long game, level 20 sits beside a five-digit score, which tests that a wider line still matches a fresh render. The file header and the test name should say the lines are the lives and the level and score.